The tokenizer tests, like the error-reporting code and the string message tests, identify expected failures by bare message numbers such as 2700 and 2703. A reader cannot tell what each number means without looking it up, and if a number is ever renumbered or mistyped, the tests and the code that raises the errors can drift apart silently. I want every place that reports or checks these messages to refer to the same named identifiers. That way the intent is readable, and the tests stay tied to whatever the reporting code actually uses.

Right now the buttoken tests list cases whose last field is the expected message number, written as a literal. The unterminated-quote and brace cases, including the KoTokCut variants on "'abc" and "'a''", expect 2703. The overlong-token cases expect 2700: "abcde" and "'abcd'" with a maxLen of 6, and "x" and "" with a maxLen of 1. The reporting functions such as koReportTokenTooBig and koReportUnmatchedQuote pass those same numbers to errAddError and report. Nothing links the literal in the test to the literal in the reporter beyond the value happening to match.

The reporters now use named constants: kMsgTokenTooBig, kMsgNumberTooLarge, kMsgInvalidNumberChar, kMsgUnmatchedQuote, kMsgInvalidHex, kMsgStringTooLarge and kMsgOutOfMemory. They probably live in ko/messages.h, so this test file should include that header and switch its expectations to kMsgUnmatchedQuote and kMsgTokenTooBig. I could leave the literals and add comments instead. That keeps the duplication, though, and a renumbering would still break the tests with confusing mismatches. Using the shared constants makes the test and the code agree by construction. The tests still pin the exact error kind, because each constant maps to one message.

The case values themselves must not change. Cases that expect success keep 0 as their error field, for example "''''" producing a three-character string and "'a'''" under KoTokCut. That 0 means no error, not a message, so it stays a literal. I also need to confirm that kMsgUnmatchedQuote and kMsgTokenTooBig still equal 2703 and 2700. Otherwise this becomes a behaviour change hidden inside a rename. The string message tests already expect the same constants alongside the full message texts. Those texts keep checking that each id resolves to the right wording, for instance "Token too big: abcd" and "Unmatched quote character: 'ab".

The header has to compile into the test target without pulling in anything circular. If the constants are a plain enum or constexpr values, comparisons against the case struct's numeric field should still work. If the field is uint32_t and the constants are a scoped enum, I would need casts, and that would be worth avoiding. After the switch the tests should still cover the same boundaries: an empty input with maxLen 1 still overflows, and "abcd" still fits exactly in 6.